The source and test files are formatted by hand and inconsistently. Some declarations wrap early, others run far past any sensible width, and trivial one-line helpers take four lines each. I want one consistent, tool-enforced style across the plugin sources and the tests, so that future changes produce clean diffs and nobody argues about layout. Behaviour must not change at all.

Right now the parameter id and name declarations in the zozaruvi::ids and zozaruvi::names namespaces wrap at a fairly narrow width. Meanwhile test files contain single lines, such as the allIds array and the expected export and description lists, that are much longer. The short text helpers percentText and decibelText each spread a single return statement over a braced block. None of this is wrong, but there is no single rule behind it, so every edit risks a reformatting fight. Rather than hand-tidying each file, which would drift again, I am applying one formatter configuration everywhere. It uses one wider column limit and allows short functions on a single line. The formatter's output then becomes the style.

The side effects need a look. Braced tables get bin-packed or column-aligned, which is fine for the parameter tables. The mixed byte list in classIdBytes, though, ends up as one element per line. That is verbose but still correct, and I accept it rather than hand-tune exceptions. Because only whitespace and line breaks move, no test needs new expectations. The existing parameter, VST3 and AAX tests should all still pass unchanged, and that is the check that nothing semantic slipped in.